When an image export fails from the export file chooser, the error notice is placed near the image editor window, not near the chooser the user is working in. It can then vanish behind the chooser: once the chooser's own question dialog closes, the chooser comes back to the front over the notice. The user may never see the error, or may find it somewhere unexpected. The notice should open next to the chooser while the chooser is open, fall back to the editor otherwise, and stay visible in front until the user dismisses it.

Today `vimageedtrExportApply` always passes the editor `e` as the window that `vimageedtrWriteImage` places any notice near. `showNotice` then places the notice with `vdialogPlace` relative to that window and runs it modally with `vconfirmProcess`. I'll pass the chooser when `vwindowIsOpen(chooser)` holds and keep `e` as the fallback. That alone doesn't solve the stacking problem. When the chooser's own question dialog closes, the chooser's activation comes back afterwards and raises it over the notice that opened in the meantime. Raising the notice once before `vconfirmProcess` would be too early, because the chooser's raise comes later.

So I'll remember the current notice in a file-level pointer and post a delayed client event, via `veventPostDelayed` and `veventCreateClient`, that raises the notice again through its window class `raise` if it is still open. I'm using a delayed event, not some hook on the chooser, because it keeps the fix inside `showNotice` and works for every caller. Notices can nest, so I save the previous pointer and restore it after `vconfirmProcess` returns. The handler checks both for null and for `vwindowIsOpen`, since the event may fire after the notice is gone. It also needs the event header included. A test should make an export fail from the chooser and check that the notice sits near the chooser and ends up above it. It should also check that the notice falls back to the editor when the chooser is already closed.